The conversion-working tests and the fractions-working tests each carry their own copy of the same scaffolding. Each has a fixture that switches the default locale to en_US and back, a helper that joins a working's lines into one string, and a loop over rows of expected steps. They should share one piece of test support so the two files don't drift apart, and new step tables stay short to write.

Right now the ConversionWorking fixture sets QLocale::setDefault to en_US in SetUp and restores QLocale::system() in TearDown, because the working's texts are written in the program's locale. The fractions tests have an identical FractionsWorking fixture. Both files define a `lines` helper that joins `Working::lines(false)` with newlines. Both declare a local Row struct of a label, a Working and the expected text, then loop with SCOPED_TRACE and EXPECT_EQ. I'll move the locale fixture into a shared header as InEnUs, with an expectSteps that takes a braced list of rows. Each test's table then becomes a call to that function.

Both fixtures keep their names and only derive from InEnUs, so every TEST_F stays as it is. The rows must still compare against `lines(false)`, the text a pupil sees without "More detail". The fractions file's `lines` took a withDetail flag, so I need to check whether any other test there still calls it with detail before I drop it. Each row's label must still reach SCOPED_TRACE so a failure names its row. The expected strings themselves don't change, and every existing row should still pass.